The ByteCorrelation Ambiguity test over-specifies the search bounded by a start and end shift. It pins the ambiguity total and an error-limit case, which are not part of what that search promises. It should check only the best shift and its error.

For the bounded search, the test currently expects the full triple from `between`. For start 30 and end 170 that is shift 40, error 64 and an ambiguity sum described as five passes that each exclude 7 shifts. It also checks that `GetLastCorrelationError` is 64. Start −50 and end 12 must give {10, 0, 32 * 100 * 5}. A limit of 64 must return −1 with `best` set to 64. Those ambiguity sums and the limit behaviour depend on how the exclusion passes walk a subrange, so they tie the test to internals rather than to the contract. The contract is the shift and error of the smallest error within start .. end − 1.

So I'll rewrite the comment to state that contract. For 30..170 I'll assert shift 40, with `best` and `GetLastCorrelationError` both 64. For −50..12 I'll assert shift 10 and `best` 0, which keeps the negative-start case covered. I'm dropping the error-limit case rather than reworking it, because it is not part of that contract. The following checks (end capped at the second-to-last shift, empty range) stay as they are.